The Java stack trace restorer builds a fresh string for every marker line, and for each one it also asks the dictionary for a separate resolved copy of the token before joining the pieces. A token with a very large expansion is therefore copied several times over per line. Restoring such traces should write each line straight into the caller's buffer, so that memory and time scale with the output and nothing more.

At present, `make_restorer` uses `kit::line_restorer` with a lambda that returns `std::optional<std::string>`. For JEX, JST and JCB lines it builds a local string, appends `dictionary.resolve_or_self(...)` to it, then returns it. That makes an intermediate resolved string, copies it into the local string, and probably copies it once more when the dispatcher puts the line into its own output. The dictionary already has `append_resolved(text, out)`. That function reserves room, including slack for the tail that follows, and it expands directly into a caller's buffer, so it is the right primitive to use here.

I'm switching to `kit::line_restorer_into`. It takes the line plus an output string and returns a bool. Each branch appends its prefix, calls `append_resolved` for the token, appends the remaining fields, and returns true. A malformed line with too few fields, or a line with an unrecognised prefix, returns false. One edge case needs care: the short-field check happens before anything is written, so a false return never leaves partial text in `out`. I still need to confirm what `line_restorer_into` does when the lambda returns false. It probably keeps the original line, matching the old nullopt behaviour. Tests should pin down that each marker kind restores byte-for-byte as before, that short or unknown lines pass through unchanged, and that text already in `out` is preserved.